Looking up a DTU by its ID does a binary search over the sorted registry on every call. With large fleets, and lookups probably made for most incoming traffic, this should be faster. The results must not change: only an exact ID match finds a channel.

Today FindDTU returns nullptr if DtuList is missing. Otherwise it calls LowerBound(id) and compares DTUID at that slot, so each lookup costs several QByteArray comparisons. I want a dedicated by-ID index kept alongside DtuList, not in place of it. The sorted vector is still used by LowerBound when registering and removing, and probably by code that walks the list in order, so I keep it as it is. The index is a member, so FindDTU can simply ask it and no longer needs the DtuList null check.

Both structures must stay in step. In RegisterDTU I insert channel.get() into the index under Lock before the unique_ptr is moved into DtuList. In RemoveDTU I erase the channel before the list entry goes. RemoveAllDTUs and any other place that empties or rebuilds DtuList still need a look so the index is cleared with them.

The tests should compare the index with a plain map. They should cover thousands of sequential and scattered IDs and removals in a scrambled order, because a removal must never hide an entry behind it. They should also check that only the exact eight bytes match: a case change, one byte too few or too many, an empty ID or a neighbouring ID all find nothing.